Each container file a set_net_conf request writes is replaced on its own, with two disk flushes per file. On flash this cost grows with the file count. The files a request changes together should be made durable together, with a shared flush, while each file still succeeds or fails on its own.

Today saveFile in this header calls writeFileAtomic straight away. Each call writes a temporary file, flushes it, renames it over the target and flushes the folder. A request that writes the host info file plus the ip config files pays those flushes for every file. The atomic-write module is gaining a FileBatch. Files added to it are staged beside their targets, made durable with one file-system flush, renamed, and then each folder is flushed once. I route saveFile through it with an optional FileBatch pointer that defaults to nullptr. Existing callers keep the old immediate behaviour, and batch callers only stage. I declare FileBatch forward here rather than include the header.

A staged write that fails is logged at add time, as before. Rename failures only show up at commit, so a commitFiles wrapper logs each error it gets back through logWriteFailure and returns false. I thread the batch through Platform::saveHostInfo and GenerateIpConfigFunc as well. A test should pin down three things. A batched saveFile leaves the target untouched until commit. One failing file does not stop the others. A batch that is never committed leaves the old content in place.